Each scheduler thread on Linux gets a fresh pthread every time it is started, and that pthread is joined or detached when it is stopped. Threads are made per connection, so a server with connection churn keeps creating and destroying native threads. That costs real time and address space on every start. I want scheduler threads to run on reused native threads instead. Start, Stop, Terminate and destruction must keep behaving as they do now, including a thread outliving its object. The raw single-thread entry point should stay for callers that truly need a joinable thread of their own.

Today Thread::ThreadStart calls StartNativeThread, which builds a pthread with a fixed stack and stores its pthread_t in handle_. It sets hasHandle_ to true. Stop sets the stop flag, wakes the loop, then joins that handle outside control_. joining_ guards the join against a racing Start or Stop. Terminate and the destructor's from-its-own-thread path call pthread_detach and clear hasHandle_. The cost comes from that start path. Every start and stop of a per-connection thread pays for a pthread_create and a join or detach. The stack size is decided locally here, as kStackSize, with a larger value under ASan/TSan.

I'm moving the work onto a native thread pool. Instead of handle_ and hasHandle_, the Thread holds a std::shared_ptr<NativeRun> named run_, which stands for "the pooled thread's current body". ThreadStart asks NativeThreadPool::Instance().Run(...) to execute the Routine lambda and fill run_. The rest of ThreadStart keeps its shape: the error branch logs and returns, and running_ is set before waiting on the started signal. Stop sets joining_, copies run_ to a local under the lock, unlocks, calls run->Wait(), then relocks and resets run_. Terminate and the destructor's detach case become run_.reset(), since dropping our reference is the pool equivalent of detaching. The loop's shared State already carries stop and ownerGone, so a run that outlives the object needs nothing new.

I considered keeping StartNativeThread and caching pthreads inside Thread itself. That would spread pooling logic into every Thread and still leave idle threads per object, so a process-wide pool is cleaner. StartNativeThread itself stays, still joinable, for callers that want a dedicated thread. It now uses the pool's stack size, kNativeStackSize from NativeThreadPool.h, and the local kStackSize goes away. The header comment and the forward declaration of NativeRun change with it.

The edge cases are mostly about return values and ownership. Stop used to report Result_Fail if pthread_join failed. Wait has no error, so Stop now always returns Result_Ok once a run existed. Stop called from inside the thread must still not wait on itself. The IsCurrent check earlier in Stop, not touched here, probably still handles that, but I should confirm it holds now that the underlying pthread is reused. IsCurrent relies on t_currentState, which Routine sets, so a pooled worker must not keep a stale value between runs. That is worth checking in the pool or Routine. I also need to check that Wait on a run returns only after Routine fully exits, so a Start right after Stop cannot overlap the old loop on the shared State.

Tests should pin down several cases. Repeated Start/Stop cycles must work and not grow the native thread count. A Stop from inside the runnable must return without deadlock. Destroying a Thread from its own body must let the run finish cleanly. Terminate followed by destruction must not block. Concurrent Start and Stop must still leave exactly one loop running or none.